When the service is started in the background from a shell (for example with a trailing &), setting up the terminal's key mode stops the process with SIGTTOU. Typed keys that belong to the shell also count as a stop request. A background start should simply run, and the terminal should still be restored on exit.

Today ConsoleSession switches stdin into non-canonical, no-echo mode whenever stdin is a tty. A process that is not in the terminal's foreground process group gets SIGTTOU when it changes terminal modes, so a background start stops before it serves anything. stopRequested also counts any pending bytes on stdin. That means a key typed at the shell while the server runs in the background would end the server. I will record whether stdin is a terminal and compare tcgetpgrp with getpgrp. Key mode is set up only when the process is in the foreground, and keys on a terminal count only while it is.

The destructor is the awkward case. The process can start in the foreground and then be moved to the background (Ctrl-Z, then bg), and restoring modes at that point would stop it too. I could skip the restore when in the background, but that leaves the terminal without echo. So I block SIGTTOU around tcsetattr and then put the previous signal mask back. The header comment has to say all of this. Tests should cover three things: a background start runs, keys typed in the background are ignored, and the modes are restored after a move to the background.